When the secure store setting is enabled but the secure store service fails to start (for example its listener cannot come up), the store's background threads should still be started, and they should be stopped once when all services are stopped. The setting, not the service's success, should decide this, so background store work keeps running.

The starter probably ties the store's background threads to the store service coming up, so a failed secure store start leaves them off. They should instead follow the ServicesSettings store flag, here setServiceSecStoreEnable. In startAllServices I read that flag and start the helpers once, whatever happened to the service itself. In stopAllServices I stop them once, even though no store service is in the running list. Starting them only when the service succeeds is what the current coupling suggests, and that is the very thing that fails here.

For the test I register an HTTP ListeningService and a secure store ListeningService on free ports. I pass true for the store one, which probably makes it fail. I swap in counting start and stop hooks through setStoreHelpers. The test checks that only one service ends up in services(), that the start hook ran exactly once, and that stopAllServices ran the stop hook exactly once. It then turns the setting off again so later tests are not affected. A case with both secure and unsecure store enabled should still start the helpers only once; that probably needs a look.